When a palette image whose colour map is a grey ramp running from white down to black is saved as TIFF, the writer stores it as a colour-mapped image. Only dark-to-light ramps are written as plain grey. Reversed grey palettes are common, for example in scanned bi-level and grey documents. They should be written as min-is-white grey instead of carrying a needless colour map. That keeps files smaller, lets readers treat them as grey, and keeps the round-trip closer to the source image.

Right now `IsGreyRamp` checks that each palette entry i holds the value i*255/(n-1) in all three channels. It returns false for palettes that are missing or have fewer than two entries. `WriteTiff` uses the result to choose between PHOTOMETRIC_MINISBLACK and PHOTOMETRIC_PALETTE for the indexed row kind. A palette that goes exactly from 255 down to 0 fails that test, so it gets a colour map even though TIFF has a photometric interpretation built for it: min-is-white. The index data already matches min-is-white semantics, because index 0 is white. So the only change needed is the photometric tag. The pixel bits themselves stay the same.

I'd rather reuse the existing ramp check than write a second function. I'll give `IsGreyRamp` a `reversed` parameter that defaults to false, so current callers keep their behaviour. When it is set, each expected value flips to 255 - v. In `WriteTiff` I compute `whiteRamp` only when `greyRamp` is false and bpp <= 8. Then the indexed branch picks MINISBLACK, then MINISWHITE, then PALETTE. The CCITT path and the JPEG path set their own photometric values, so they don't change. Two points still need a look in the rest of the function. First, whether the colour-map tag is written based on photometric == PHOTOMETRIC_PALETTE or based on `greyRamp`; if it's the latter, a reversed ramp would still get a colour map. Second, whether the palette-with-alpha path, which expands to RGBA, is decided before this branch. A two-entry palette, white then black, is the 1-bit case. It should come out as min-is-white bilevel, and I need to be sure `invertBits` isn't involved there.

Tests should write reversed-ramp palettes at 1, 4 and 8 bits. They should check that the photometric tag is min-is-white, that no colour map is present, and that decoding gives back the same grey levels. A normal ramp should still be min-is-black. A palette that is almost reversed but off by one entry should stay a palette image. The header comment should also describe the reversed case.